A colour emoji on a tile whose colour is close to the emoji's own ink disappears into the tile at small sizes. Examples are a pale emoji on an orange tile at 16 or 32 pixels, or a dark emoji on grey. It should get a thin contrasting ring so it stays legible. The SVG output and the raster picture must both show the ring.

Right now compositionSvg draws the shadow elements, if any, and then the symbol straight on top. Nothing separates a colour emoji from a tile of similar luminance. The raster Composer has the same gap. I'll add a decision function, symbolOutline, that takes the composition, the symbol view, the colours and the side. It returns nothing, or a colour and a width. It only fires for colour emoji sitting on a tile, and only at small sides where the luminance is too close. Both renderers call it, so they can't disagree about when to ring. In the SVG I trace the ring the way the shadows are traced. I draw the symbol's alpha in black, spread it with outlineOf by the ring width, run contourPath on the result, and emit one filled path before the symbol element so it sits underneath. The raster side builds the same coverage from main.symbol.alpha and blends it in over the shadow and under the symbol.

The tests need to pin down the cases. A pale emoji on orange gets a black ring at 16 and 32, but none at 64. A dark emoji on grey gets a white ring. There's no ring on navy, none for mask glyphs, and none when there is no tile. The width must be at least 1.